The search path for load lives in the graphics namespace and header, and graphics.h also declares the load entry point, yet loading MAT-files has nothing to do with graphics objects. Move the load-path setting to live with the MAT-file code, so graphics.h covers only graphics and callers find load configuration where load lives.

Right now the graphics header declares mclLoadConditional and setLoadPath, and its opening comment says it also covers "the load operation". Yet setLoadPath is defined next to the MAT-file reader, beside mexrt::matfile::variableNames, and that file includes graphics.h to pick up the declaration. I want to rename it to mexrt::matfile::setLoadPath and declare it in matfile.h. The load declarations and the "load operation" wording come out of graphics.h, and the MAT-file source can drop its graphics include. I keep the old name out entirely instead of leaving a forwarding alias, so the dependency is really cut.

Every caller has to switch over: this eight-thread test, the module tests, the bench, the fuzzer, the load tests and the tonegrid tests. Each one includes matfile.h. Many still need graphics.h for clearAll, so that include probably stays. The behaviour stays the same, since loadPath() is still assigned from the folders. The existing tests pin this down by still finding tonegrid.mat through the path, and the empty path still resets it.